The byte-wise AES feedback modes carry three near-identical copies of the same loop. CFB encrypt, CFB decrypt and OFB each have one that tracks the block position, re-encrypts the register at each block boundary, and saves the position for the next call. The one-shot CFB encrypt and decrypt calls also repeat the same key-setup-then-run code. Any fix to the position handling or error path has to be made three or two times. I want that logic in one place per concern, with every function keeping exactly its current outputs, return codes and streaming behaviour.

Right now `aesCfbEncrypt`, `aesCfbDecrypt` and `aesOfbCrypt` each start from `context->position % kAesBlockSize` and walk the input byte by byte. Whenever the position is 0 they encrypt `iv` in place with `aesEncryptBlock`, returning 1 if that fails. They then produce one output byte, advance the position modulo the block size, and finally store it back in `context->position` as a `uint8_t`. Only the middle step differs. CFB encrypt XORs the input into the register byte and emits it. CFB decrypt emits cipher XOR register and then stores the cipher byte into the register. OFB emits input XOR register and leaves the register alone. The two one-shot entry points `_aes_cfb_encrypt` and `_aes_cfb_decrypt` likewise differ only in which streaming function they call after `aesSetEncryptKey`.

So the duplication is structural. I want one loop that owns the position arithmetic, the block refresh, the early return and the write-back, and takes the per-byte step as a parameter. The step gets the input byte by value and the register byte by reference, so CFB modes can feed back into the register and OFB simply doesn't touch it. I'll make the loop a template over the step type and pass lambdas rather than a function pointer. This is the innermost per-byte loop, and a template lets the compiler inline each step and end up with essentially the code it has now. A pointer would add an indirect call per byte. For the one-shot wrappers the trade-off runs the other way: the mode function is called once per invocation, so a plain function pointer to the streaming function is fine and keeps that helper an ordinary non-template function.

I'm leaving `aesCtrCrypt` out. Its loop probably manages a counter block and a separate keystream buffer, which doesn't fit the "register is encrypted in place" shape. Forcing it into the same helper would blur what the helper means.

The edge cases I have to preserve exactly start with the error path. On a failed block encryption the old loops return 1 without writing the position back. The helper must do the same, and the wrappers still turn any nonzero result into -1. Resuming mid-block across calls must keep working, because the position is read from and written to the context as before. In-place operation (`in == out`) matters most for CFB decrypt. The old code copied the cipher byte into a local before writing `out[i]`. The lambda receives the input byte by value before the helper assigns `out[i]`, so aliasing is still handled. CFB encrypt reads `in[i]`, updates the register and returns it, which is also safe in place. Zero length should just leave the position unchanged.

Nothing outside these functions should need to change. The public signatures and return conventions stay the same, and the new helpers live with the other file-local helpers near `ecb`. I should still check whether any other mode or caller relies on the duplicated loops in some way I haven't accounted for.

Tests should pin down the behaviour, not the structure. They need known-answer vectors for CFB128 encrypt and decrypt and for OFB. The same data should go through in irregular chunk sizes, including ones that cross block boundaries, and produce identical output to a single call. In-place buffers need coverage for all three modes. Round-trips should confirm that the `iv` register ends in the expected state. Finally, the one-shot CFB calls should return -1 for an invalid key length and 0 with correct output otherwise.